The download progress payload reaches the page with its keys in alphabetical order instead of the order the record defines: total_bytes, downloaded_bytes, percent, speed_bps. Events and command answers should keep their fields in the order they are written, so what the page receives is predictable.

Right now to_json for DownloadProgressEvent builds a plain nlohmann::json object. That type keeps object keys in a sorted map, so assigning total_bytes, downloaded_bytes, percent and speed_bps in that order still dumps them alphabetically. Sorting the keys at the one call site would not help. The value passes through AppHandle::emit, Answer, Respond, resolve_script and to_script_json, and every one of those takes nlohmann::json, so any ordered value would be converted back and re-sorted on the way. I'm switching that whole chain to nlohmann::ordered_json. That covers the emit overrides in the shell handle and the test doubles, the Answer helpers, and the get_download_progress command. I'll also check other to_json overloads that feed answer_from, since they probably need the same type.

The recording test app should keep a nlohmann::json copy of each payload for the existing structural assertions. It should also store the dumped text, because that text is the only place key order shows up. The unit test should compare the exact dump string, including "percent":25.0. It should also keep checking that total_bytes is unsigned and percent is a float.